The disassembly view of the accumulator machine simulator does not show label names from the loaded source. A line at the address of `debut:` reads as a bare instruction. Users should see the label before the instruction, so the listing matches the source they wrote and jumps are easy to follow.

Right now the disassembly line for address 0 of bon.s renders as "-> 0 LOADI 5", even though the source defines `debut:` there. The assembler knows the symbol, but it probably doesn't pass it on to the disassembly, or the line formatter never looks for one. I want the text to become marker, address, then "debut: " and the mnemonic. The simplest place for that is where each line's text is built: look up any symbol defined at that address and put its name in front. Adding a separate column or a separate line for labels would break every existing expectation about line indices and the cursor marker, so prefixing keeps the layout intact.

A reload has to rebuild the symbol table as well. The test after Ctrl+R should show "debut: LOADI 7" and must not pick up stale labels. A failed load should keep the labels already shown, and a raw binary with no symbols should leave lines without a label. If several labels share one address, I still need to decide which one to print. This test should pin down the exact prefixed text both before and after the reload.